When a settings INI value has a lone carriage return in the middle of a line, reading it keeps the CR. The writer turns that CR into a blank, so the value changes between one save and the next. Reading should produce the same blank the writer makes, so every value reads back exactly as it was written.

In IniZeilenleser::LeseWert I cut the line at the next line end and drop one '\r' if it sits right before that end. I then trim the line with ohneLeerzeichen on a string_view of inhalt_. A CR anywhere else in the line survives into the value. The test for the writer says it turns such characters into blanks, so a value like "Vertretungs\rplaner" gets written as "Vertretungs planer". The next save after that read then produces different text.

The fix is to copy the line into a std::string, replace every remaining '\r' with ' ', and then trim. I do the replacement before trimming so that a CR at either end becomes a blank and is trimmed away, just as the writer's output would be. Only the final CR before the newline is dropped outright. That copy costs little per line.

A test should set a CR inside a plain value (the gpn path) and inside a server-block value. It should check that both read with a blank in place of the CR. It should also check that writing, reading and writing again gives identical text.